The killed-while-logging test reads the helper's console output to find its pid and the last row it announced, and it does this with std::regex, which is heavy to compile and not anchored to line starts. A "row N" or "pid N" that appears partway through some other line could be taken as an announcement, which makes the test's idea of the last completed row unreliable. I want both numbers read only from whole lines that start with the keyword and end with a newline, without pulling regex into the test.

Right now the test uses std::regex in two places. LastAnnouncedRow walks every match of "row ([0-9]+)\n" and keeps the last one. The pid comes from a regex_search for "pid ([0-9]+)\n" on a copy of the output, and std::stoi then converts the captured text for the kill call. Neither pattern is anchored, so the keyword can match in the middle of a line. The newline requirement is the one useful part: the helper is killed mid-tick, so the final line may be cut off, and a partial "row 1" must not count as a finished row.

I plan to replace both with one plain string helper, LastNumberAfter(output, word). It searches for word followed by a space, accepts a hit only when it sits at the very start of the output or right after a '\n' and a newline follows later, and parses the number with stoul. Each search restarts at at + 1, so no candidate is skipped. The pid now comes from the last "pid" line instead of the first. The helper probably prints it only once, so this should make no difference, and ASSERT_GT(pid, 0) catches the case where no pid line exists, which the old ASSERT_TRUE on the regex_search used to cover. The regex include can then go.

One edge case is that stoul throws if a line begins with "row " or "pid " followed by a letter, where the regex simply skipped such lines. The helper's output format needs a check to be sure that never happens. The test itself should still show that a trailing line without a newline is ignored, and that the announced row matches what ends up in the single log file.